The main window opens slowly. Profiling attributes about a quarter of its start-up to the sidebar's search field, which prepares its clear button's themed icon before anyone has typed anything. The window should open faster, and the clear button should still appear once there is text.

Right now the Sidebar constructor calls setClearButtonEnabled(true) on m_searchField straight away. That makes the line edit look up the themed clear icon during construction. Nobody can see that button until the field has text, so paying for the lookup before the window is up is wasted. QLineEdit only draws the clear action when there is text anyway. So I can wait and enable it inside the existing textChanged handler, the first time the text is non-empty. Calling setClearButtonEnabled(true) again on later edits should be a cheap no-op, though I still need to confirm that. I am not adding a new connection or a flag.

Edge cases: text set from code before the user types also fires textChanged, so the button still appears in that case. Clearing the field leaves the button enabled, which is fine. A test should check that isClearButtonEnabled() is false after construction and true after text is entered. Separately, the SVG icon engine now caches a renderer for each tint, which also helps drawing.